Several GUI test fixtures open their form with the same hand-written sequence: show it, activate it, wait for it to become active. Each copy repeats this, and they already disagree on whether a failed wait is an EXPECT or an ASSERT. The grid editor tests should open their form the shared way. They should also stop checking behaviour that belongs to other tests, such as arrow keys in an editor that always shows.

EditorForm's constructor calls Show(), then View()->activateWindow(), then EXPECT_TRUE(QTest::qWaitForWindowActive(View())). GridForm, EventsForm and the menu test have the same three lines, and the menu test uses ASSERT_TRUE. I want one helper under tests/framework that every fixture calls with the form. Then activation and waiting happen in one place and can be tuned there, for example if a platform needs a retry. I'll call it as ShowActive(*this) inside constructors and ShowActive(form) in tests. Because it is a free function that takes a TForm&, it works for subclasses and plain forms alike. The one catch is that a failure inside a constructor can only be a non-fatal expectation, so the helper has to report through EXPECT and not ASSERT.

While I'm here, I'm trimming the editor key table. The two goAlwaysShowEditor rows check how Left and Right walk off the text. That is the grid's own key handling, probably covered by the grid model's tests. This table should only confirm that keys reach the editor and are routed. The remaining rows cover moving down, staying in the text, tab with goTabs, and escape.